The view configuration dialog builds its whole layout by hand in C++: the name row, the channel and sequence panels, the grid area, the layout strip, the sequence list, the remarks box and the OK/Cancel row. Every spacing tweak, label text or size change means editing and rebuilding code, and the layout cannot be seen or edited in Qt Designer like the rest of the forms. The dialog's layout should live in a Designer form instead. It must look and behave exactly as it does now: same style-sheet appearance, same title and texts, and the same OK, Cancel and batch-add actions.

Right now `BuildForm` in `ViewConfigDlg` creates every widget and layout itself. It sets the object name and a 970 by 750 size, nests vertical and horizontal layouts with hard-coded margins and spacing, and uses a local `Panel` helper to make styled frames. It fixes the left panel at 280 wide, the layout strip at 42 high, the list at 150 and the remarks edit at 60. It gets the OK/Cancel row from `viewsui::AddOkCancelRow` and connects `on_btnOK_clicked` and `on_btnCancel_clicked` by hand. The constructor then sets the window title. None of this can be edited visually, which is why I am moving it into a form, as the sequence and interval dialogs are also doing.

The plan is to give the class a `Ui::ViewConfigDlg` pointer, call `setupUi(this)` in `BuildForm`, and point the existing members at the generated widgets. `m_pGrid`, `m_pName`, `m_pDesc`, `m_pChannels`, `m_pPatrols`, `m_pPatrolTitle`, `m_pLayoutStrip` and `m_pList` keep their roles, so the rest of the class needs no changes. The destructor still deletes `m_pLayout` and now deletes `ui` as well. That frees only the generated struct, because the widgets are children of the dialog. The window title moves into the form, so the `setWindowTitle` call goes away.

The catch is object names. The style sheet selects widgets by names like `PanelCtrl`, `PanelBackgroud`, `ScenePanelFrame`, `btnPlayToWall` and `btnOk`. Several of these repeat: two `PanelCtrl` buttons and three `PanelBackgroud` frames. Designer needs unique names, so the form uses `btnChnTitle`, `btnPatrolTitle`, `frame`, `frame_2` and so on. I rename them to the style-sheet names after `setupUi`. The order matters. `setupUi` runs connect-by-name while `btnOK` and `btnCancel` still carry those names, so `on_btnOK_clicked` and `on_btnCancel_clicked` are joined automatically. Renaming `btnOK` to `btnOk` afterwards does not break that. For the same reason I must drop the explicit connects for OK and Cancel, or each slot would fire twice. The batch-add button has no matching `on_` slot, so I connect it to `OnBatchAdd` by pointer. Its rename to `btnPlayToWall` does not affect that connection.

The form has to reproduce what the code set up. The custom widgets must be promoted to `CustomEdit`, `MulitLineEdit`, `ViewConfigPanel`, `PatrolPanel`, `ViewLayout` and `PatrolList`. The grid layout must be named `gridLayout`, and the names `oNameEdit`, `oDescEdit`, `oChn`, `oPatrol`, `oLayoutCtrl` and `oPatrolList` must match. The batch-add tooltip, the fixed sizes, the margins and spacing, and `setAcceptRichText(false)` on the remarks edit all have to be carried over; I should check each in the form rather than assume it. Translatable texts such as "View Info", "Video Channel" and "Sequence Resource" now come from the form, so translation contexts may need refreshing.

Other changes follow. The header needs the forward declaration of `Ui::ViewConfigDlg` and the `ui` member. The form file must be registered with the build so uic generates its header. This file no longer uses `views_dialog_form.h`, the local `Panel` helper, or the extra layout and label includes. Whether `AddOkCancelRow` can be deleted depends on its other callers, which still needs a look.

A test should construct the dialog for both add and edit and check that every member pointer is non-null. It should check that the renamed widgets carry the style-sheet names. Clicking OK should reach `on_btnOK_clicked` exactly once, clicking batch add should reach `OnBatchAdd`, and the window title should still read "View Info".